The deep sweep of the shared lock tables force-logs-off a user whenever the owning process's start time comes back as zero. Zero currently means both "the process has ended or is a zombie" and "its /proc stat entry could not be read or parsed". So a running copy whose entry cannot be read, or is cut short, loses its logon and locks. The sweep should log off only processes that are known to be gone or replaced. When the process state is unknown, the signal test alone should decide. The stat parsing should also not disturb other users of strtok.

Today `process_start_time` opens `/proc/<pid>/stat`, skips past the last `)` so a command name with blanks or parentheses does no harm, then walks the fields with `strtok`. It takes the state from field 3 and the start time from field 22. It returns 0 when the file cannot be opened, when no `)` is found, or when the state is `Z`, `X` or `x`. If the walk ends before field 22, `start` stays 0, so a truncated or unexpected line also gives 0. In `Tables::sweep`, the deep pass computes `dead = st == 0 || (us.started != 0 && st != us.started)`. Any of these failures therefore counts as proof of death, and `force_logoff` runs on a process that `kill(pid, 0)` has just said still exists.

The cause is that a single `uint64_t` is carrying three outcomes. I want a function that keeps them apart: 1 for running, with the start time written through an out pointer; 0 for ended or zombie; and -1 for unknown. Unknown covers an unopenable file, a missing `)`, and a walk that never reaches field 22. The new check `field != 22` catches that last case, because the loop only breaks at field 22. I could make `process_start_time` return a sentinel such as `UINT64_MAX` for unknown, but every caller would have to know about it. A separate state return is plainer, and it is declared in the header with a comment giving the three values. `*start` is cleared on entry, so callers never read garbage on the 0 or -1 paths.

I keep `process_start_time` as a thin wrapper that calls the new function and returns the start, or 0. Its contract is unchanged for existing callers. The value stored in `User::started` at logon is probably read through it. A 0 there already means "no start time known", and the sweep skips the comparison in that case. The sweep itself then reads `dead = state == 0 || (state == 1 && us.started != 0 && st != us.started)`. A zombie is still swept. A reused pid with a different start time is still swept. An unknown state leaves `dead` exactly as the `kill`/`ESRCH` test set it. I will add a comment there saying that.

While I am rewriting the loop I am moving from `strtok` to `strtok_r` with a local save pointer. `strtok` keeps hidden static state, so a sweep running beside some other `strtok` user in the process could corrupt either walk. The loop becomes a `for` over `strtok_r`, starting at `p + 1`, with the field counter handled as before. I will also wrap a few long conditions and `if`/`else` one-liners in `chunk_of`, `alloc`, `check` and `repair` to fit the line width. Those edits are layout only and change no behaviour.

Edge cases to keep in mind: a zombie whose stat line is cut short before field 22 now comes back as unknown instead of ended. It is then left to the signal test, which does not report zombies as gone. That seems acceptable, because the usual stat line is far shorter than the 1023 bytes read. The state characters accepted as ended stay `Z`, `X` and `x`. A start time of 0 parsed from a real running process is returned with state 1, and the comparison treats it like any other value.

A test should show that the deep sweep still logs off a user whose process has exited or is a zombie. It should also log off a user whose recorded `started` differs from the live process's start time. A user whose process is alive but whose stat entry yields an unknown state must be kept. That last case is hard to arrange from a forked copy. It probably needs a direct unit test of the comparison in `sweep`, or of `process_state` against its own pid and a pid known not to exist.